The list of failures that keep having effects in later frames covers only a refused EndScene. A Create that fails at its vertex or index buffers, including when a buffer cannot be filled, leaves a character with no geometry. Direct3D 9 then refuses its draw in every later frame, yet nothing marks these failures as lasting. They should be listed too, so that their follow-on failures are expected and explained.

The kLingeringFailures table pairs a call-text prefix with a reason, and Lingers probably checks a failed call's text against these prefixes. Today the table has one entry, for EndScene. Failing CreateVertexBuffer or CreateIndexBuffer during a character's Create leaves it without geometry, and a draw without buffers is refused in every later frame. The tests expect this. The huge-index-count case now expects one failure from LoseAndReset and no CreateIndexBuffer call after the reset. The out-of-memory loop for CreateCharacter now destroys each character it makes, because a geometry-less character would otherwise keep failing.

I'll add four prefixes: "CreateVertexBuffer(", "CreateIndexBuffer(", "VertexBuffer#" and "IndexBuffer#". The last two cover a buffer that is created but cannot be filled, which also fails Create. I'm not sure what these "#" call texts look like, so I should check that the prefixes match them. Tests should pin down that the later draw failures are counted as lingering rather than flagged as new unchecked failures.